When a relocating restore breaks off partway, for example while it is unpacking, the rerun has to finish it. Today the rerun cannot reproduce the archived settings file that the first run prepared. The server that built that file from the archive cannot run any more, so the cluster comes up without A's settings. The rerun should complete the relocation with the settings that were prepared for it.

In IsExecute the restore writes an unfinished-restore marker into the data directory holding archive, cluster, major and mode, and clusterOwner owns the marker. CheckUnfinishedRestore reads that marker back into resuming_ as a TRestoreMarkerView. On a relocation the implementation prepares a parameter (settings) file from the archive's pfile.ora before unpacking. It probably needs a running server to do that. Once the data directory is half-written, nothing can start that server again, so a resumed run has no way to rebuild the file. I record its path in the marker. When imp_->PendingSettingsFile() returns a non-null path, marker.settings takes that value. I carry the field through both places that build resuming_, so ResumedSettings can hand it to PrepareParameterFile, which then reuses the path while resuming instead of reading the archive.

Re-deriving the settings on the rerun is not an option because the server that could do it cannot start. So the only reliable source is what the first run left behind. When no file was prepared the field stays empty, and the resumed run then treats the restore as having no settings file. The marker struct and its read/write serialization need the new field too, and that serialization still needs a look. A test should break the unpacking off, confirm the half-relocated cluster refuses to start, then rerun. It should check that the marker is gone, the data checksums match, and work_mem is A's "3MB".